The test that checks a refused row write leaves no half-made row also drops the refusing triggers and then checks that writes succeed. That mixes two concerns in one test. Successful writes are already exercised by every page's save, so this test should cover only the refusal.

Today refusedWriteRowLeavesNoHalfMadeRow first checks the refusal. After writeRow fails, the query is back in Query::State::Browse and recordCount() still equals the earlier size. Then it runs "drop trigger refuse_insert" and "drop trigger refuse_update", calls db::writeRow in Edit and Insert with the values "نو" and "نوتر", and counts that both rows landed. That tail tests the success path, and it has to change the schema mid-test to do it. I am cutting it and leaving a short comment saying the write step's success is covered by every page's save. I am not moving it into its own test, because that would only repeat what the save paths already do. The export test's wide() helper moves the same way: it builds its rows from a union-all select instead of creating and filling a table.

Without the drops, the refusing triggers stay in place when this test ends. I still need to check whether the fixture rebuilds the database for each test. If it does not, later tests such as emptyListsAndRefresh, or anything else that inserts or updates, would now hit refuse_insert or refuse_update, and the triggers would need separate cleanup. The remaining test still pins the refusal itself: the state returns to Browse and the record count is unchanged.